When a two-pass conversion is interrupted and rerun with `--resume`, the CLI should not try to continue from a partial first pass. It should convert again from the start and say so in the log, so users know why nothing was resumed.

Resuming works by continuing from the partial output. With a two-pass encode (VideoOptions.Pass=1), that output can't simply be continued. A partial file from the first pass says nothing about whether it can be extended, and the second pass probably needs the full first-pass statistics. The resume logic probably needs a check for two-pass settings that refuses to resume and falls back to a full conversion. It should log a reason mentioning "two-pass" and the existing "converting from the start" wording. It should not exit with an error, since the user still wants the file. The same fallback should apply however the pass setting reaches the resume logic, preset or `--set`. That still needs a look.

The test should interrupt a Normal AVI run forced to two-pass with SIGINT. It then reruns with `--resume` and `--log`, and expects exit code 0 and a log containing both phrases. The final output should also probe to the full source duration, about 24 seconds within 0.1, which proves the whole file was produced again rather than stitched together.